PKCS#12 export always writes a 3DES key bag, RC2-40 certificate bags, 2048 iterations and a SHA-1 MAC with one iteration. OpenSSL 3 reads RC2-40 certificate bags only with its legacy provider, so files from our tool fail in current OpenSSL-based readers unless users pass -legacy. I want export to write PBES2 (PBKDF2 with HMAC-SHA256, AES-256-CBC) with a SHA-256 MAC by default. The old format should stay available through `--profile legacy` for old readers. Existing library callers of Encode must keep getting exactly the output they get today.

Right now the encoder has one fixed set of parameters. The constants kKeyBagPbe and kCertBagPbe name the SHA-1/3DES and SHA-1/RC2-40 PBE NIDs, and kIterations is 2048. EncodeBlob hands these to PKCS12_create with kNoMacYet, then adds the MAC through PKCS12_set_mac with kMacIterations of 1 and EVP_sha1(). Every argument is spelled out because OpenSSL 3 reads zeros as "use AES-256". Both public Encode overloads go through EncodeBlob, and the export command's help text lists these same algorithms.

The need is interoperability. OpenSSL 3 moved RC2 into its legacy provider, so a blob with RC2-40 certificate bags does not open in a default OpenSSL 3 setup. The cipher choice is hard-coded in one place, so the fix is to let the caller pick between two parameter sets instead of switching the single set. Old readers that only understand the PKCS#12 PBEs still need the legacy set.

I'll group the five values (key bag NID, certificate bag NID, iterations, MAC iterations, MAC digest) into a ProfileParams struct, keep one static const instance per profile, and add a small ParamsOf that picks one. I keep passing every value explicitly instead of passing zeros for modern and leaning on OpenSSL's defaults, because those defaults have changed between versions and the blob format should not shift under a library upgrade. For modern I pass NID_aes_256_cbc for both bags. PKCS12_create treats a cipher NID (not a PKCS#12 PBE NID) as a request for PBES2 with PBKDF2 and HMAC-SHA256. The MAC uses EVP_sha256 with 2048 iterations. I store the digest as a function pointer and call it only where the MAC is set.

Adding a profile argument to the existing Encode signatures would break every caller. So both Encode overloads pass LEGACY and keep their behaviour, and a new EncodeWithProfile taking the chain list plus a profile goes in beside them. ParamsOf returns legacy for anything that is not MODERN, so the LEGACY branch never has to be named. The function-local statics are initialised once and thread-safely, which fits a converter that has no state. Decode stays as it is, since OpenSSL reads the algorithms from the blob. Still, I should confirm that a modern blob decodes, including with an empty password and friendly name, where SecretText and name.OrNull() are involved.

Outside this file, the header needs a Pkcs12Profile enum with LEGACY and MODERN, documented, plus the EncodeWithProfile declaration. The CLI export struct gets a profile member that defaults to MODERN. The export command gets a --profile option mapped through a CheckedTransformer with ignore_case. The algorithm details move out of the subcommand's description into that option's help, and the legacy entry there notes that OpenSSL 3 needs -legacy to read it. Pkcs12Export then calls EncodeWithProfile.

Tests should round-trip cert, key and chain through Decode for both profiles. They should also check what was actually written: for modern, PBES2 on both the key and certificate bags, AES-256-CBC, 2048 iterations, and a SHA-256 MAC with 2048 iterations; for legacy, the 3DES and RC2-40 PBEs and a SHA-1 MAC with one iteration. Another test should pin that plain Encode still produces the legacy parameters. On the CLI side, tests should cover the MODERN default, case-insensitive "Legacy", and rejection of an unknown profile name.